Posting a call to the message thread from the audio thread is not real-time friendly. Each posting object wakes the message thread by sending a message, which may lock or allocate, and each one keeps its own queue. Posting from any thread, including the audio thread, should involve no lock, no allocation and no message while there is room. Queued calls should still run in the order they were posted. A call whose owner has been destroyed must still never run.

Today KrPostedCalls privately inherits juce::AsyncUpdater and owns a KrPostedCallQueue sized by a constructor argument. post pushes into that queue and then calls triggerAsyncUpdate. handleAsyncUpdate pops and runs each call on the target, and the destructor cancels any pending update. KrListenerList follows the same pattern. The queue push is cheap, but triggerAsyncUpdate posts a message, which is probably what makes audio-thread posting unsafe. Separate queues also cannot keep order between different objects.

I am moving both classes onto the shared pump instead of adding a wake-up flag to each one. KrPostedCalls will derive from KrPostTarget and wrap the callable in a lambda that casts the target back and calls it on target. The pump's timer drains a single queue, so there is no per-call message. Each call is tagged with the target's id. If the id is no longer registered, the call is dropped, which keeps the guarantee that a destroyed owner is never reached. The destructor must call stopReceivingPosts first. The pump's remove takes the lock that drainAll holds, so a destroy on another thread waits for a running drain.

Some consequences need care. The capacity argument goes away, so callers that pass one probably need updating. Captures now have to fit the pump's fixed slot. runPending drains every queued call in the process, not just this object's, and its comment should say so. Tests should check three things: calls posted off the message thread run in order when runPending is called, a call queued before the owner is destroyed never runs, and calls posted to two different owners keep their relative order.